Saving has two faults in how it cleans up. First, a save through the overlap path does not hand back the control panel as it found it. With 256-point frames, bars that cover no band should stay disabled, but after the save they can come back enabled. Second, when a save of an MP3 cannot create its output file, the program can leave the MP3 half-open. It may then show more than the one "cant open file" box, or the next save may take the MP3's raw bytes as PCM instead of decoding them. Each save should clean up only what it changed, and a retry should work normally.

Until now the engine state held flags such as mode, playing and processable, and the end of a run probably switched controls back on across the board. That is wrong whenever a control was already disabled before the run started. With 256-point frames, the first and third bars cover no band, so the enabling rules keep them off. A blanket re-enable at teardown turns them on anyway. A failed save has a similar problem. If the output file cannot be created, the cleanup has to close the MP3 so the next save starts from a fresh open and decode. It must not pick up a half-prepared file and read its bytes as PCM.

I would rather have each run record what it acquired and have teardown release exactly that. That means noting which control groups it switched, whether it raised priority, and what it opened. The other option is to have teardown re-run the enabling rules. That copies logic that already lives elsewhere, and it is easy to get out of step. So AllocWaveBuffers stops closing the file itself and leaves ending the run to the caller, which keeps the release in one place. The 8-bit silence fix is a separate piece, and its own tests cover it.

In this test file, I extend the overlap-path save test. After the save, IDC_BAR_FIRST and IDC_BAR_FIRST + 2 should be disabled, IDC_BAR_FIRST + 1 enabled, and IDC_CHANNEL_MINUS_ONE enabled. A new test opens the 22 kHz MP3 and tries to save to a path that cannot be created. It expects exactly the "cant open file" box, answers it, and checks that no further box appears within 1500 ms. If one does appear, the test answers it so the process is not left hanging. Then it saves to a valid target and checks the result: 22050 Hz, and between eight and twelve tenths of a second of samples. That second save only comes out right if the MP3 was decoded again.